The inverse window fills computed boxes with every digit the double holds. When a result comes from a difference that cancels leading digits, as with a wall of 10 − 9,99, it shows noise like 0,00999999999999979. It should show only the digits the typed givens actually determine, such as 0,01.

In InverseWindow::show, each row that is not a given gets rt::toText(model::fromBase(value, unitOf(row)), locale), and that prints all digits. The values come from the solver in base units. A cancelling subtraction leaves trailing digits that the inputs never fixed. Elsewhere, toText is getting an optional place argument, with rt::kAllDigits meaning no limit. model::certainPlaces gives, for each symbol, the last certain decimal place from the body, the solution values and the keys of what was typed. I call it once per solution, ahead of the loop, and look up each row's symbol. If a symbol is missing, it defaults to kAllDigits.

The place is in base-unit decimals, but the box shows the value in the row's unit. So I shift the place by unit.pow10 to keep the digit position right after the scaling. I only shift it when it isn't kAllDigits, because that sentinel must pass through unchanged. Given rows are still skipped. The model tests pin the cases: 10 − 9,99 gives 0,01, a small wall gives 1E-09, and a sum with no cancellation keeps all its digits. A unit-scaled row is probably worth checking by hand.